When memory runs out while the PDF handout is being written, the tool dies outright instead of reporting the failure. The out-of-memory error should reach the caller as an exception, so the command can say what it was making and clean up any half-written output, rather than aborting mid-page. Callers also need to know that writing the handout can throw this way and can leave part of a document behind. Normal runs and ordinary failures, such as the PDF failing to start, should behave as before.

Today `writeHandout` keeps the `QPdfWriter` and the `QPainter` on its stack. If a `std::bad_alloc` is thrown while pages are being drawn, unwinding destroys the painter while it is still active. Its destructor ends painting, which finishes the current page, writes to the device and allocates again. When that throws inside a destructor during unwinding, the program terminates, so the exception never reaches the code that would report it or remove the temporary file.

I'll move the page writing into a helper in an anonymous namespace that takes the writer and the painter by reference. `writeHandout` then owns both through `std::unique_ptr` and catches only `std::bad_alloc`. If the painter is still active at that point, I release both pointers on purpose and rethrow, leaving them unfinished rather than finishing them with no memory left. If the painter never became active, or has already ended, the normal destructors are harmless and run as usual. I considered catching the exception inside the page loop and ending the painter there, but ending is exactly the step that allocates, so that would not help. Other exceptions still unwind the ordinary way. The leak happens only on a path where the process is already out of memory.

The header comment has to say that `writeHandout` throws `std::bad_alloc` and can leave part of a document written. The caller that writes through a temporary file probably needs its own catch to close and remove that file. A test can throw `std::bad_alloc` from the `pageDone` callback after the first page. It should check that the exception reaches the caller instead of terminating the program, and that no output or temporary file is left behind.